A grid's filter row always decides how to edit a column's filter cell from the field alone. A form cannot change that for a particular column. For example, it cannot make a lookup column's filter cell plain typed text. Forms need a way to adjust, column by column, how each filter cell is edited on a grid view. The change should also take effect on a filter row that is already built.

Today GridView holds only a pointer to its FilterRow. The filter cell editor follows from the field, through what defaultCellProperties gives for it. The view has no point where the owning form can step in. TFStdDev wants to handle a per-column "get properties for edit" event (DBGClmGetPropertiesForEdit) across its three grids, turning lookup columns into typed text. So the view needs a per-field answer that starts from the field's default and lets a form hook rewrite it.

I'll store a std::function taking the field name and a mutable FilterCellProperties on the view, not subclass the view per form. That lets one form handler serve several grids. filterCellProperties looks the field up in dataSet(). When there is no dataset or no such field, it falls back to a default-constructed FilterCellProperties, and the hook still runs. Setting the hook asks an existing filter row to refresh its editors, so a late hook still applies. The filter row probably needs to ask the view through filterCellProperties instead of building its properties itself, and that still needs a look. Tests should pin down three things: the default passes through with no hook, the hook's edits win, and setting the hook refreshes a live row.